The progressive proxy session is hard to build and configure correctly from tests. Its constructor takes eight positional arguments, so an id, URL, worker count, chunk size, file name, start position and duration hint are easy to swap. Waits and timeouts come from a process-wide mutable default. Tests change them after a session exists, through accessors meant only for tests, in plain seconds. The class and its cache file and MP4 index also carry several "ForTesting" hooks in their production interface. I want a session described by named settings, timings included, fixed at construction and typed as durations. Tests should reach internals without hooks in the shipped API.

Today a test creates a session by calling the ProxySession constructor with the session id, origin URL, an empty Headers map, the worker count, the chunk size, an optional media file name, and two doubles for initial playback and duration hint. The caller has to remember which zero is which. The test helper then calls initializeForTesting on the session, setChunkReadyForTesting and descriptorForTesting on its cache file, and takeSignalsForTesting on the MP4 index. To shorten a wait, a test grabs timingsForTesting() after construction and writes blockDeadlineSec or replySendTimeoutSec in seconds. The only other source of timings is ProxySessionTimings::defaults(), a static that every session copies when it is built.

Several problems follow. The positional constructor invites silent mix-ups, because the two trailing doubles share a type. Changing timings on a live session means a value can change after work has started using it. The global default is shared state across every session in the process. Test-only methods also leak into the production headers of three classes.

I will give the session a single options value: id, origin URL, headers, worker count, chunk size, optional media file name, initial playback position, duration hint, and a ProxySessionTimings member. The timings move into their own header and use std::chrono durations instead of double seconds. The static defaults() goes away, so a session's timings are exactly what it was built with. A test that wants a 300 ms block deadline sets it on a timings value and passes that in before the session exists. I considered keeping the seconds fields and simply moving them into the options. Durations make a value like 300ms read unambiguously, and call sites such as waitCompletion can then take std::chrono::milliseconds directly instead of converting from a double.

For test access I will add a ProxySessionPeer in the test support tree. It offers initialize, setChunkReady, descriptor, takeSignals, and an options builder that fills in id, URL, workers, chunk size and timings. The production classes probably need to befriend it so the "ForTesting" methods can become private or disappear. initialize has to keep the existing call shapes: length only, length with a content type, and length with no content type plus a descriptor. The warm-up test relies on initializing a session while another thread is already calling into it. Tests that need a media file name or duration hint take the builder's result and set that one field by name.

Beyond this test file, the MP4 session tests move to the peer in the same way, and the session implementation drops defaults() and converts its waits to durations. Any other place that builds ProxySession, such as the server that creates sessions from requests, still needs a look so it constructs options rather than passing arguments by position.

The tests should keep their current expectations. An uninitialized session still answers 503 with "Not initialized". A missing chunk still ends the body after the first 1000 bytes and logs "timeout waiting for chunk 1", now with the short deadline fixed at construction. An unreadable ready chunk still finishes within 5 seconds. A client that stops reading is still dropped under a 300 ms send timeout. Content-type detection still honours the media file name, and a duration hint of 100000 still caps at 86400.